The test that checks upload checksums wrap into one byte probably trips a compiler warning in the way it assembles each block, which can break a warnings-as-errors build. The test should build cleanly while still producing exactly the same block bytes and checking the same behaviour.

Today ChecksumsWrapIntoOneByte builds each block by brace-initialising a ByteList holding the block number, inserting the payload after it, then pushing back 0x5A as a stored checksum that is never sent. That grows a one-element vector twice. Some compilers probably flag the insert into a tiny vector with a spurious out-of-bounds or overflow warning. I am inferring that, so I still need to confirm which compiler and flags actually complain. Rather than silence the warning with pragmas, I can size the block once to the payload size plus two. Then I set the front to k, copy the payload starting at offset one, and set the back to 0x5A.

The edge cases still hold. The empty payload gives a two-byte block of number and checksum. The 250-byte run of 0xFF gives 252 bytes. The block numbers only run from 0 to 6, so the cast to one byte loses nothing. The blocks passed to radioTakes must be byte-for-byte the same as before, so the test still proves that the checksum wraps and that the stored byte is never sent.